Pass 0 of code generation exists only to create the temporaries that pass 1 reserves in the frame. Today it walks every statement, including ifs and && conditions that can never take one, and makes their labels needlessly. It should skip statements that cannot take a temporary.

Right now a block instruction compiles every child in both passes through CompileChildren. In pass 0, with emit disabled, that still walks each if and && and creates their labels. In the test script that comes to 8 labels: the end label, 3 per if and 1 for &&. Pass 0 only needs the temporaries. I plan to route eBlockInstruction through a statement loop that, when m->emitEnabled is off, compiles a statement only if it may take a temporary. The check walks the subtree looking for an ALU, multiply, divide, modulus or relation operator whose right operand is neither a literal nor an identifier. As far as I know those are the only places that take a temporary, so the check has to stay in step with them. It has to err toward true.

I keep this at statement granularity rather than pruning inside expressions, so any statement that can take a temporary still gets its full walk. The routine's end label still comes from outside the block. Pass 1 is unchanged. In the test, the body should then have 1 label and still 1 variable that is not in use, and the counts of the state, command and event tables must match across both passes. The Null() test helper is also changing to use the shared null type, as the parser does.